The trailing comments on the tuning constants in the anonymous namespace don't line up. The kMultiplierLimit and kDropExponent comments start earlier than the one on kPivotExponent. Align them in a single column so the block reads cleanly and a formatter check passes without noise.

The constants block pairs kMultiplierLimit, kDropExponent and kPivotExponent with explanatory trailing comments. kPivotExponent has the longest initializer, 2.0 / 3.0, so its comment sits further right than the other two. The mismatch probably comes from adding or editing that line without realigning its neighbours, which is what a clang-format style "align trailing comments" rule flags. The fix is purely cosmetic. I pad the two shorter lines so their comments start in the same column as the kPivotExponent comment. I won't shorten or reflow the longer comment, because the values and the comment wording (eps^0.9, eps^(2/3), "for the factorization and for updates") must stay exactly as they are.

No identifier, type or value changes, so behaviour is unaffected and no test can observe the edit. The useful check is that the build still compiles and the formatter reports no diff on this file. The surrounding constants, kSearchLimit, kSpaceFactor and kDensity1, carry no comments and need no change.